Screen-reader users get nothing useful from the pressure–volume graph, because the window cannot say which state the newest plotted square marks. The graph state should keep the volume, pressure and pressure unit of the newest point exactly as they were plotted, so the window can describe it. Clearing the graph should drop that description, so nothing stale is announced afterwards.

Today GraphState keeps only graphVisible, the pixel position of the newest square (lastPointX and lastPointY, set to -10 by EraseGraph) and the plot colour. A pixel position cannot be turned back into volume and pressure reliably, and it says nothing about the unit. So I am adding an optional PlottedState to GraphState. It holds volume, pressure and the pressure unit as plotted, and it gets a defaulted equality operator so tests can compare it directly. PlotPoint fills it in next to lastPointX and lastPointY, and EraseGraph resets it. I am using std::optional rather than a sentinel volume because "nothing plotted since the erase" needs its own state, separate from any real value. The window's new describeGraph hook can then rely on that.

In this test file, GraphState is built with aggregate brace initialisation, so the existing initialisers can take a fifth member. The frame test passes std::nullopt. The erase test starts from a real PlottedState (300, 31.4, model::MmHg) and must show that EraseGraph clears it. The test must also keep showing that graphVisible is left alone. The test file needs the optional header. PlotPoint's test should probably also check that the stored state matches what was plotted, including the unit.